The echo detector misses real pings, or mixes them up with the aircraft, when a ping sits only a few tens of hertz from an aircraft's tone inside the listening band. In a long recording with a carrier, a short ping close beside it should still be found at its own time and frequency, while the aircraft still counts as at most one false echo. Recall and precision on the synthetic hours should also improve, so the bar for those scores can be raised.

The table-driven test in FindsEchoesAtTheirTimesAndLeavesAircraftAndClicks already has a steady ping, and a tone above the 800–1200 Hz band that must be ignored. It never puts a ping close to a long carrier. In a 60-second recording the carrier runs from 2 s for 55 s starting at 1000 Hz and reaches about 1014 Hz at 30 s. A one-second ping at 1040 Hz at that moment is only about 26 Hz away. The detector probably either merges the ping into the carrier's track or drops it as part of the aircraft. Whatever fixes it, the separation of close tones in time and frequency, lives in the detector itself and still needs a look there.

I'll add that case. It expects a single echo at (30, 1040) and allows 1 aircraft, the same limit the scoring test enforces as worstAircraft ≤ 1. Once the detector separates nearby tones, the synthetic-hours scoring test should do better too. So I'll raise the precision floor from 0.93 to 0.95 and recall from 0.9 to 0.95, and keep the aircraft and click limits as they are. That locks in the gain without loosening anything else.